When a DNS-over-TLS server is rejected because its certificate fails to check, scripts using the resolver object get only a generic failure with no way to learn why. The reason the batch met, such as a name mismatch on the certificate, should be readable from the resolver's last-error state after a lookup.

The resolver object runs BatchWork in three places: a single synchronous lookup with NoReports, a multi-element run with reports, and async batches that finish in BatchEnded. In each case the outcome goes into answer contents, but nothing records why a server could not be used. The exchange layer now fills ExchangeOutcome::Problem with the first failed certificate's text. BatchWork keeps the first one it meets and exposes it as Problem(), and AsyncBatch forwards it. So all I need here is to copy that text into lastError_ after each run.

I set lastError_ only when Problem() is non-empty. A clean run then leaves any earlier lastError_ alone instead of wiping it, which matches the "last error" meaning. In BatchEnded I read batch.Problem() beside Learnt(), which is when the batch has finished. Tests should check three things. An untrusted tls:// server surfaces its certificate text through each of the three paths. A run without a problem leaves lastError_ as it was. When several servers fail, the first problem is the one reported.